Tests of the drive window make the fake device layer slow every refused ioctl by a fixed number of milliseconds so that work stays in flight. This is timing-dependent and slows the suite. Tests should be able to hold each device command and release it deliberately. They also need one readable text listing of every drive's properties to compare against a golden file, instead of scattered spot checks. A message helper that no test uses can go.

Today FakeDevices records every ioctl and refuses it with errno `error` after sleeping `sleepMs`. Any test that wants the window's worker to be mid-read when it acts is relying on that sleep. It is a race with a guessed duration, and it adds wall time to every command. I am replacing the integer with an optional `QSemaphore *gate`. When a gate is set, each ioctl waits for one permit before it is recorded and refused. When the gate is null, the fake answers at once. A test can then release commands one by one, or all together, from the GUI thread. The class is already documented as thread-safe because the window reads drives on a worker, and a semaphore fits that cross-thread handoff better than a mutex or a condition variable built by hand. Any test that sets `sleepMs` probably needs to move to a gate, and I still need to look for those.

I am also declaring `shownValue`, which writes elements as NAME=value: numbers bare, texts quoted, buffers in hex. Next to it goes `shownDrives`, which writes every drive of a backend with each provider's properties and set names, one line each, for a golden file. The snapshot test's hand-picked `plain()` checks can then give way to a golden comparison. `MessageCapture::messages(QtMsgType)` is probably unused, so it goes too. A test should pin down that an ioctl blocks until it gets a permit, and that the golden output stays stable.